Channel access on the master model is spread over several entry points: one for memory channels by number, one for scan edges, and one that takes a tree node and a row. Callers must pick the right one and carry their own copies of list sizes. The master should expose one way to reach any channel, by a single reference to the list and row. This test fixture, and the edit tests and edit code, should use only that way.

This fixture marks every memory channel unused in StartVersion, fills one in PutMemory, and in its round-trip check snapshots the fields of channels 0 through 500 before ReadFromEep, compares them after, and then checks that WriteToEep gives the same image again. All of that goes through master.MrChUnit(ch). The fixture also pulls in edit/ChannelAt.h, which is probably the header that other tests in this suite lean on through the fixture. The master's separate accessors (MrChUnit, ScanEdgeChUnit, ChUnit) are being folded into one Channel call that takes a ChannelRef. That reference replaces ChannelAt and lives in base/ChannelRows.h. So the include moves to base/ChannelRows.h, and every MrChUnit(ch) becomes Channel(ChannelRef::Memory(ch)).

The loop bounds stay the same. Channel 500 is still included, and from other tests it looks like the spare memory slot. So Memory(500) has to keep resolving to that slot rather than being rejected. I should check that before relying on it. I'm not adding a compatibility alias on the master. Keeping MrChUnit alive would leave two ways in and undo the point. The edit code and its tests move to the same call at the same time, and so do ChannelOrder's and EditCommands' private memory counts. Behaviour should not change. The existing round-trip expectations are the test: field equality per memory channel across a re-read, and a byte-identical image after rewriting.